When a server such as Icecast re-pages an Ogg (Vorbis) stream under its own serial to insert titles, the on-air listener check never confirms our stream, even though the audio packets are ours. Such streams should be recognised as verified, while plain byte matching keeps working as before.

Today `SentStreamWindow::Snapshot::contains` searches the sent bytes for the newest block heard, using a Boyer–Moore–Horspool searcher. The verifier keeps at most two blocks of heard bytes and only accepts an Ogg match when our BOS serial was heard. A server that cuts our packets into its own pages, with its own headers, CRCs and serial, changes the framing, so the raw block never matches. I want a second comparison on the page bodies joined, because the packets stay the same however they are paged. I move the search into a local `holds` helper over any haystack, keep `contains` as a call to it, and add `packetsContain`, which runs it over `OggPageScanner::pageBodies(bytes)`.

The verifier also has to know before the first snapshot whether the stream is Ogg, so that it can keep more of the tail. So the window gets an `isOgg()` accessor that reads `m_isOgg` under the mutex. Edge cases are leading bytes before the first page and a page cut short at the end of the sent window, and pageBodies drops both. Tests should show that a re-paged stream under another serial matches through packetsContain but not through contains, and that an empty block or one larger than the haystack returns false.